The "save log" button in the serial console asks for a file through an open-style chooser, so users can't easily name a new file. It also overwrites an existing file silently. It should let users type a new name, add .txt when no extension is given, and ask before replacing an existing file.

Right now handleLogSaveButton fills an OPENFILENAMEA with OFN_PATHMUSTEXIST and calls GetOpenFileNameA. It then opens whatever comes back with CreateFileA using CREATE_ALWAYS. That is the wrong chooser for writing. It is built for picking something that already exists. Nothing warns the user before CREATE_ALWAYS truncates a file they picked. The fix is to switch to GetSaveFileNameA and add OFN_OVERWRITEPROMPT, so the dialog itself asks and a "no" sends the user back to the chooser. I'll also set lpstrDefExt to "txt" so a bare name gets an extension and a name that has one keeps it. I'd rather let the system dialog handle this than add my own existence check and message box before CreateFileA. That would duplicate what the dialog already does, and the order of the check and the write would be easier to get wrong.

A test should cover four cases. A bare name becomes name.txt, and no file is left under the bare name. A name with an extension is used as given. An existing file is replaced after "yes". An existing file keeps its contents after "no" and the user cancels the chooser that appears again. In every written case the file should hold the logged lines. The test harness's chooser stub probably needs to count save calls and show the replace prompt, which still needs a look.